The end-to-end tests never drive the program hard from both sides at once. Nothing checks what happens when the device streams fast, sends a match packet often and keeps dropping the link, while answers, a script and the user's "Send Command" and "Send Script File" clicks run at the same time. I want proof that under this load every line the session makes is logged once and in order, and the device's stream stays in order on each connection. The window must get those lines in order, show the newest without gaps, and lose no Debug line. When the program closes, the window should already show "Log file closed." This matters because the session runs on its own thread and hands its reports to the window in batches.

The existing tests check one flow at a time. StreamVerdict walks the log for a single unbroken stream, and the flood test checks that the window keeps only its newest 100 rows. Neither combines reconnects, delayed answers, a running script and clicks from the window thread, and that combination is where a thread handoff would lose, duplicate or reorder lines. The batching is also changing now. ReportBatch will keep a traffic line as its values instead of a stored call, and it may drop older traffic once more than twice ShownRows are waiting. LineWindow no longer paints from inside a handler. Form1 defers its close by a single shot so the last lines reach the lists first. A test needs to pin all of this down.

I record the truth on the session's own thread with DirectConnection slots under a QMutex. TrafficLine gives each line with its wrap flag, and DebugLine and DebugStatusLine give the Debug text. On the window side I collect what w.shown emits. Traffic and Debug need different checks. Debug reports are never dropped, so what was handed must equal what was made. Traffic may be thinned, so the handed lines only have to be a subsequence of the made ones. A QTimer samples the traffic list every 10 ms. Each sample must appear as a contiguous run of the wrapped rows at or after the previous match, which I find with std::search. The final contents must equal the last LineWindow::MaxRows rows.

The log needs its own helpers. One reads the file and splits on CR LF, dropping the first six lines and the last one. The other checks the device's stream across drops. "### Link back." restarts the expected sequence at zero. Besides the due packet, a device line may be the match packet or a command answer with header 11 or 12. It may also be a prefix of the due packet when "### Link lost: " follows two lines later, because a drop cuts a packet and writes the part it had. Error messages give i + 7 so the number points at the line in the file. Logged lines that are neither empty nor "### " markers must equal the made lines exactly.

To get many drops in the time, I set the reconnect timer's second to 50 ms through a blocking queued call on the session's thread. The simulator streams 300 packets repeatedly, sends the match every 20 ms and drops every 400 ms. A plain std::thread queues 200 clicks 7 ms apart, and every tenth click is the script button. This keeps the clicking off the GUI thread, and each click still runs on the GUI thread in its own event. I also check that the log holds more than one "### Link back.", command echo, script line and each answer, so the load really happened.

Shutdown is the delicate part. I kill the simulator and wait for the link status text to clear. Then I turn reconnect off and wait until the Debug lines match. Otherwise a late retry could add lines after I snapshot them.

Finally I press AbortProgram and read the last Debug row at the moment the window's visibility changes. It has to be "Log file closed.", which shows the deferred close let the session's last lines land before the window went.